Text fields in the app draw their own cursor, and no system caret ever follows them. Tools such as screen magnifiers, accessibility aids and IME candidate windows track the platform caret. Applications that need them should be able to turn on a real system caret that moves with the text cursor. Everyone else should see no change.

The app's widget host forwards sounds and clipboard calls to the app, but it does not yet forward caret operations. Widgets probably either lack a way to reach the platform caret or use a default that does nothing. I'll override the caret hooks on the host: whether a system caret is wanted, create, show, set position, hide and destroy. Each forwards to mApp.mWindowSystem, converting the ints to platform::Size or platform::Point. Each does nothing when the window system pointer is null, for example before a window exists or in a headless setup.

The opt-in is a public bool, mUseSystemCaret, that WantsSystemCaret returns. It defaults to false, so existing apps keep drawing only their own cursor. A config object would be heavier than this one switch needs. I still need to check that the WidgetHost base declares these as virtuals and that the text fields call them. Tests should pin three things: the default is false, no call crashes without a window system, and with the flag set the calls reach the window system unchanged.